Each log entry keeps the marker colour a view gives it, keyed by that view's GUID text. Today this is a string-keyed hash per entry. With many entries and views that check colours often, every lookup hashes and compares a GUID string, and every marked entry carries a whole hash table for what is usually one or two colours. Entries should store marker colours compactly and look them up cheaply. Callers that still pass the GUID text must keep working, and a caller should be able to tell how many views hold a colour on an entry.

Today TLogEntry keeps its colours in a TViewState next to the data block. That state holds an inhouse::TOstrelIntegerHash, and SetColor, ClearColor and TryGetColor all take a QString view key. Each call hashes the GUID text and compares it against stored strings. An entry sits in few views, so the hash table costs more memory and time than the job needs. The GUID strings are also probably the same few texts repeated across thousands of entries.

My plan is to give each GUID text a small integer, handed out once and never reused, and store (number, colour) pairs in a plain std::vector inside TViewState. With so few items a linear scan beats any map. A TViewKey class holds the GUID and its number together, so a view can resolve its number once and keep passing it. The registry is a process-wide QHash behind a std::mutex. The header says main thread, but the lock costs little and covers intake on other threads. I considered interning QStrings and comparing pointers, but a uint32_t is smaller and needs no lifetime handling.

There are some edge cases. SetColor by string has to register a GUID it has not seen. ClearColor and TryGetColor by string must not register anything, so they use TryNumberOf. An unknown GUID then does nothing or returns false, and the registry does not grow from lookups alone. ClearColor can swap the last item into the freed slot, because order does not matter. Numbers start at 1, so 0 is never a valid view number. ColorCount gives callers the count and returns 0 when no TViewState exists. Dropping the hash means the inhouse header include goes away, and views should probably move to the TViewKey overloads. That switch still needs a look across the view code.

Tests should pin down several things. The same GUID text always gives the same number, and different texts give different numbers. Setting a colour twice for one view replaces it and does not add a second pair. Clearing one of three views leaves the other two readable. A string lookup for a never-registered GUID returns false and does not register it. ColorCount tracks the sets and clears.